The last login's password is still written to the saved settings whether or not the user asked for it to be remembered. A password that older versions kept without asking is only cleared when the account screen is opened, and only if the saved name matches a stored account that does not remember its password. It should be kept only when the user chose "记住密码", on the login screen as well as on the account screen. A password kept unasked should be dropped at launch, before the start-up login can use it. A tap beside the fields should also close the keyboard.

AccountManager has its own WriteLoginKeys helper that writes "loginname" and "loginpwd" under "hq" and saves. In initAccountInfoFromFile it reads the saved login name, walks the stored accounts, and blanks the saved password only when a non-remembering record carries that same name. That check runs only when this screen loads. It does nothing when the saved name has no stored record at all. And the settings cannot tell a password the user asked to keep from one an older version kept silently. The login screen writes the same keys from elsewhere, so the rule has to live in shared code, not in a helper local to this file.

I'm moving the write into a shared WriteLastLogin, next to the stored-account helpers. It also records a kept mark (kLoginPasswordKeptKey): 1 when a password is written, 0 when it is empty. Then DropUnaskedLoginPassword can decide from the settings and the stored accounts. If a password is present and not marked, I look up the saved user among the accounts. A record that remembers means the user asked for it before the mark existed, so I set the mark and keep the password. A record that does not remember, or no record at all, means the password is dropped. The in-memory login info is cleared too when it holds that user with a password.

In this file, both places that wrote the keys (the login answer in recvmsg and the logout branch of the alert) call WriteLastLogin. The scan in initAccountInfoFromFile keeps only the stale-record check that rewrites the account file, and hands the login keys to DropUnaskedLoginPassword. The login screen gets its own remember switch and schedules the same drop on the run loop's first turn, before the start-up login. viewDidLoad here also calls accountui::TapBesideClosesKeyboard, as the register screen does.

Tests should pin three things. A login with the switch off leaves "loginpwd" empty in the settings and still logs in. With the switch on, the password is kept, marked, and shown next time. An unmarked password is dropped at launch unless a remembering record for that user exists, in which case it is only marked.